Running the game with --help does nothing useful today. Nobody can learn the options without reading the source. The game should print its usage and exit with status 0 instead of starting. The headless runner should do the same. For the game, only an argument that is exactly --help should count; look-alikes such as -help or --helper must not.

Right now the game's main rebuilds one raw command line from argv and passes it to ParseCommandLine. In that parser, a value not in double quotes runs to the end of the line. So "-player --help-me" would swallow --help-me as a name. Searching the joined string for "--help" would misfire on values like that. Checking argv before joining avoids it: an argument that strcmp finds exactly equal to "--help" asks for help, anywhere from index 1 on. Index 0 is the program's own name and must not count.

I'll put the check and the usage text beside ParseCommandLine in the settings code, so main can call them and tests can reach them. The headless runner's usage text moves into a shared constant, kUsage. It prints to stdout for --help and to stderr after a refused command line.

The test should be table-driven. It should pin down that "--help" counts in any position, even after -mapedit. It should show that -help, --helper and --help-me do not count. It should also check that argv[0] alone, even if it reads "--help", gives false.